Importing calendar data with veskcal's data commands is slower than it should be, because the C library re-reads /etc/localtime on every local-time conversion, several times per event. Short-lived commands should avoid that repeated work and still use the system's local zone.

At present, main parses the data command, builds a QtClock and hands off to vesk::RunDataCommand. TZ is usually unset, and in that case the C library goes back to /etc/localtime at each local-time conversion. An import does that four times per event, so a large import spends much of its time re-reading the zone file. If TZ is set to ":/etc/localtime", the same zone is still used, but it is loaded once by tzset and then cached. I do this only on the data-command path, because that command runs briefly and does not need to notice a change to the system zone while it runs; other paths keep their current behaviour.

The last argument to setenv is 0, so a TZ that the user has already set is left alone. I call tzset straight afterwards so the cached zone is in place before the first conversion. Setting TZ needs cstdlib and calling tzset needs ctime. A test should check that the local times produced with TZ unset match those from before, and that an explicit TZ still takes effect.